A terrain file's row can claim any column count. Today the reader stores every value of a row, even the columns east of the area we need, and expands a repeat count item by item. A row written as "2000000000*7" therefore takes huge memory and time. Rows should cost only what the window needs. Values beyond the window must still be validated.

Right now read_int16_row reads n items and resizes values to hold every non-null one up to index k. read_statement walks a repeated token item by item, calling the sink once per repetition, and for a null token it loops without doing anything. So a single "N*v" item costs N sink calls, and the row vector grows to the full row length. read_terrain passes grid.ncols as n. That means a header that claims two billion columns, with data to match, can allocate gigabytes and spin for a long time, even though only columns up to w.c2 are used.

I'll give read_int16_row a `keep` count. The sink still parses and range-checks every value but stores only those with k below keep. Checking alone doesn't fix the time cost, so read_statement also gets a `stored` bound. Past it, a repeated token is sent to the sink once and k jumps over the rest. A null token skips its whole count at once. I'm not simply cutting the read off at keep, because a bad value east of the window must still stop with an error on that line. The test should use a header with ncols 2000000000 and nrows 1, and two versions of its one row: "2000000000*7" must give a single kept 7, and "5 1999999998*7 x" must fail on line 1.